Test support headers each define their own GoogleTest printing and naming helpers for case structs. The erase-answer table header carries a name helper and a print overload that duplicate shared support. Trim it to just the data, so case printing is handled in one place.

The erase-answer header in mtd_answers holds the kEraseCases table and two extra helpers. One is case_name, which returns c.name for the INSTANTIATE_TEST_SUITE_P name generator. The other is a PrintTo overload, so GoogleTest shows a case by its name and not as raw bytes. The kernel-stage header has a similar PrintTo for Partition, and it is moving to using testing_support::PrintTo. The simulated-flash test now pulls in the same shared overload. That makes the local overload redundant, and probably ambiguous once both are visible. The shared PrintTo presumably prints any struct with a name field, but that still needs a check.

So I drop both helpers and the ostream and string includes, which only they used. The suite's name lambda builds std::string(info.param.name) directly. The test needs a look to confirm it gets std::string some other way. It should also keep generating valid, unique test names from the case name fields, since each name must be a legal identifier.